Laying out a model with natural sizes is slow on large diagrams. Each unmarked place is resized one at a time, and links, tags and message floaters are brought back into shape after every single resize. The end positions and link paths must stay exactly the same as now.

Today LayoutModel, when resize is set, walks the drawables and calls SetDrawableBounds on each unmarked place with its ComputeAutoSize result. Each of those calls probably reroutes the attached links, re-anchors tags and moves message floaters at once. With many places and links, that repeated work adds up. I want one Model entry, SetDrawablesBounds, that takes a vector of drawable and rectangle pairs. It sets each bound in turn and then brings links, tags and floaters into shape once. LayoutModel first gathers the natural sizes and then calls it. The per-item tag, link and floater steps are factored into helpers such as ReanchorTag, RerouteLink and FollowSegment so the batched pass reuses them.

The risk is that the batched pass diverges from sequential resizing. A link whose two ends both change is rerouted once instead of twice. Stepped links run KeepStepped. A floater whose segment ends moved unequally is re-anchored. Self loops may not compare exactly. The test builds two identical diagrams, each pair of places linked at most once, with fixed places, stepped links, self links and a tag. It lays out one with resize, resizes the other place by place before laying it out, and compares the results.